Saving must not touch anything that is not an ordinary file. Today, if the picture a link points to is swapped for a FIFO after opening, or the user picks a FIFO or a loop of symlinks in Save as, the save probably blocks waiting on the FIFO or fails with an unhelpful message. Both Save and Save as should refuse at once and leave the FIFO and the links untouched. Say "X is not a picture file." for a FIFO and "X is a link that leads back to itself." for a loop. The document should stay modified and keep its current name. This must hold for an ordinary user and for the tests' own user.

The save path already refuses a file the user may not write. The existing test expects "photo.bmp is read-only." and checks that the bytes on disk are unchanged. When saving through a link, it resolves the link and writes into the target while keeping the link. As far as I can tell, nothing checks what kind of thing sits at the destination. A FIFO bearing the picture's name would be opened like a file. An open for writing on a FIFO with no reader blocks, so the save hangs. A loop of links fails only when resolution hits the system's limit, and the message probably says nothing useful about the cause. I still need to read the save routine to see exactly where it stats and opens the destination.

The case that matters most is a change between open and save. The document was opened through link.bmp, and afterwards photos/photo.bmp is replaced by a FIFO. A check done only at open time misses this. So the check has to run at save time, on the resolved target, and it must not open the target to find out what it is. I plan to classify the resolved path with a stat that does not follow a final link, or use lstat along the chain. Only a regular file, or a name that does not exist yet, is allowed through. Anything else gets "is not a picture file." A loop, reported as too many levels of links, gets its own message. The message names what the user picked or opened, link.bmp or loop.bmp, not the resolved target, since that is the name the user knows.

Checking and then opening leaves a window. So the eventual open should probably also avoid blocking, for example by opening non-blocking and re-checking the type on the descriptor. If the save writes a temporary file and renames it over the target, a FIFO could be silently replaced, which is also wrong. The type check has to come before any rename.

The refusal must not depend on who runs it. Root passes permission checks, and the file's header comment now says a protected file is never replaced even by root. So the FIFO and loop checks must come from the file type, not from permission bits. The test runs every case both as an ordinary user and as the tests' user.

Every refusal must leave the document unsaved, with UndoRing.Modified() true and CurrentFile still link.bmp. That includes Save as, which must not rename the document to the name it refused. The FIFOs must still be FIFOs, and all three links must still point where they did.

The test builds a photos directory, a link into it, a FIFO named fifo.bmp and a two-link loop. It then swaps the link's target for a FIFO and runs the three cases in a table. Save as is answered through fake_.saveAnswers, and any confirmation is answered yes, so a prompt cannot stand in for a refusal. A hang is the likely failure, so each FIFO is guarded with TFifoDeadline, whose Passed() reveals that the save waited. I need to check that this helper exists or write it: it probably opens the other end after a timeout so the test never blocks forever. The test needs sys/stat.h for mkfifo.